When an archive is extracted, entry names that Windows cannot store are only partly refused. Names that contain <, >, ", |, ?, * or control characters still get through, and so do the console devices CONIN$ and CONOUT$. Windows rejects such names or treats them as something else, so extraction fails partway or writes to the wrong place. These names should be refused up front. Ordinary punctuation and non-ASCII names must keep working.

Right now `is_plain_windows_name` rejects a part in three cases: it contains a colon, it ends in a dot or blank, or `is_device_name` matches it. `is_device_name` takes the stem before the first dot, trims trailing blanks and upper-cases it. It then checks the stem against CON, PRN, AUX and NUL, or against COM/LPT followed by an allowed number. Windows also refuses < > " | ? * and the code points 1 to 31 in any name, and it reserves CONIN$ and CONOUT$, so all of these currently slip through. I'll add CONIN$ and CONOUT$ to the `plain` table, growing it from 4 to 6 entries, so they get the same stem handling and "conout$.txt" is caught. I'll also fold the colon check into a character predicate, `is_reserved_character`, and apply it with `std::any_of`. A plain byte check is enough because every forbidden character is ASCII, and UTF-8 continuation bytes are all 0x80 or higher, so they can never match. NUL is already refused elsewhere, so the range starts at 1.

The header comment for `entry_path_parts` needs updating to list the refused characters and CONIN$. Tests should show that each forbidden character is refused, including tab, newline, 0x01 and 0x1F, and inside a folder part such as "dir?/x.dll". They should also cover CONIN$, conout$.txt and lib/CONIN$. Names full of allowed punctuation like ^#%&'+,;=@[]{}~ $!` and Unicode folders must still extract.